The helpers that decide whether a value's text is a Boolean keyword, a number or a plain integer are scattered across the code, and prefs.js parsing relies on a separate ASCII utility header. Booleans are also recognised with Qt's case-insensitive compare, which applies Unicode case rules. The prefs.js reader and the other callers should rely on one shared set of text-kind rules. Those rules should accept only ASCII "true"/"false" in any letter case, and only ASCII digits for numbers. This way the list, the pending lines and the reader agree on what Firefox accepts.

The prefs.js code leans on three sources for its text rules. `isKeptInteger` forwards to `Ascii::isPlainInteger` over raw UTF-16 units. `IsBooleanText` and `IsNumericText` are called unqualified, probably from the value header. `typedValue` and `FindConfigValue` then settle true versus false with `compare(QLatin1String("true"), Qt::CaseInsensitive)`. That compare follows Qt's Unicode case folding, while Firefox only knows ASCII keywords. If the Boolean check ahead of it is ever loosened, the two can drift apart. I want the kind predicates in one place, the kinds header, and I want every caller to go through them.

So the reader calls `PrefKinds::IsBooleanText`, `PrefKinds::IsTrueText` and `PrefKinds::IsNumericText`. The shared versions compare letters by ASCII only, so "falſe" with a long s is not taken as a keyword. For numbers they take an optional leading minus, ASCII digits, and at most one "." with digits on both sides. The true/false result in `typedValue` and `FindConfigValue` becomes `IsTrueText` rather than a second, differently-defined compare. Rows and the row glue move to the same qualified names. The pending-line code can then derive its bare form from `PrefKinds::OfDefault` instead of trying the Boolean and then the integer kind.

With that, the ASCII header has little reason to stay in this file. I write `isKeptInteger` directly over the `QStringView`. It strips one leading minus, then refuses empty text and anything over 15 digits, since fifteen decimal digits always sit exactly in a double. A leading zero is kept only as a lone "0", never "-0" or "007". Everything left must be ASCII digits. This is the form `NormalisedNumber` returns untouched; anything else goes through the numeric check and a double round trip. I still need to confirm these rules match what `Ascii::isPlainInteger` accepted, so stored numbers don't start normalising differently. The user.js reader also used `Ascii::hexDigit`; it gets its own small hex-digit helper so the header can go. Any remaining users of that header still need a look before it is dropped.

`indexOfCommaSpace` loops over commas looking for one followed by a space. That is just the first occurrence of ", ", so `rest.indexOf(u", ")` says the same thing with less code. The behaviour with commas inside quoted names is unchanged by this.

Edge cases to watch: "-", "" and "-0" are not kept integers. A 16-digit integer falls to `NormalisedNumber`'s double path. Mixed-case "TRUE" or "False" is still a Boolean in parsing and in look-ups. Digits from other scripts are neither kept integers nor numeric. In `FindConfigValue`, numeric text still tries `toLongLong` first and otherwise keeps a decimal value.

Tests should pin `isKeptInteger`'s boundaries through `NormalisedNumber`: 15 versus 16 digits, leading zeros, "-0" and a lone "0". They should check that ASCII-cased booleans parse while a long-s spelling does not. The existing NormalisedNumber property test only needs its calls qualified as `PrefKinds::IsNumericText`, with the renamed headers included.